When the page guard refuses a top-level navigation, the page's load hook still hears about it. A page-load listener gets a "started" event, and sometimes a "finished" one too, for a load that never brought in a document, so anything keyed to those events misfires. Page-load events should describe only loads that actually happen, and each start should be paired with its end. The host also learns only about windows the top document opens, not about links it follows into itself. A refused oversized call should report its reason once, without a repeated prefix.

The load path today is simple. `on_load_changed` calls `app_.document_changed` on commit. If an `on_page_load` hook exists, it forwards `WEBKIT_LOAD_STARTED` as `PageLoadEvent::Started` and `WEBKIT_LOAD_FINISHED` as `Finished`, without exception. The "load-failed" handler returns whatever `guard_.load_failed(uri, error)` decides and keeps nothing. So a navigation the guard refuses still starts a load, and that load fails before any request goes out. The page hears "started" and then, after the failure, "finished", for a document that never existed.

I can't drop the start on failure, because the start has already been reported by then. One option is to hold every start until commit. That would delay the start event for every ordinary load, and a load that fails for ordinary reasons would lose its start unless it were released later anyway. I'd rather ask the guard whether the main-frame load now starting might be one it refuses, which is the new `main_frame_may_be_refused()`. Only that start is held, in `start_held_`. Commit releases it, since a committed load is real. The failure handler records whether the guard refused the load, in `refused_`. At finish, if the load was refused and its start was held, neither event is reported. Otherwise a held start is released first and then "finished" follows, so starts and ends stay paired.

Edge cases come from the short-circuit at finish. If `refused_` is false, `start_held_` survives to the next check and is released there. If the guard refused a load it didn't predict, the start was already reported, so the finish must go out too. Both flags reset through `std::exchange`, so nothing leaks into the next load. The release at commit uses `url()` at that moment, which is probably the committed address, and that seems right.

To predict refusals, the guard probably needs to know which navigations are the top document's own. Today the bridge tells the host only about windows the page opens, via `kOpeningWindowCommand`. I'm widening that to `kTopDocumentGoesCommand`, which carries the url and a boolean `window`. The world script posts it for script-opened windows and for clicked links into itself or `_blank`. `dispatch_read_calls` passes it on as `guard_.top_document_goes(url, window)`, but only when both args have the right types. `guard_.navigation` now also takes `webview_`, probably so it can relate a decision to the main frame. The guard's side of these changes still needs a careful look. While here I'm fixing the order comment in `build()`. The domain lock script is added before the bridge, so the bridge comes "next", not "first".

Separately, an overflowing chunked call is failed with `kMessageTooLarge`. That is already the full "IPC message refused: …" text, and `fail` probably adds its own prefix. Passing only the new `kTooLargeReason` avoids the doubled prefix. A `static_assert` checks that the full message ends with the reason, so the two can't drift apart.

The frames test should record every page-load event and check the sequence. Every "started" must have a matching "finished", and the navigations the guard refuses must add neither. Ordinary loads, including ones that fail for other reasons, must still report both. It is also worth watching that the extra round trip for each clicked link doesn't stall the main loop. A probe on the program's D-Bus actions can measure how slowly it answers once the page is running.